The two keyboard models number their effects and second-zone modes differently, and every place that depends on those numbers hard-codes them. The panel, the protocol's read and write of LED group 0, and the keyboard emulator each carry their own copies: which code is Static or Wave, the per-key threshold above 10, the Neon substitution, the white default, the colour palette, and the slider maxima. These copies can drift apart. I want one description of each model's lighting that all of them consult. Model numbers should be typed, not bare ints, and the panel must behave exactly as it does now.

The panel code defines the effect and zone-mode tables for both models itself and takes the model as a plain int compared against kModelQV310. Around those tables sit small rules written out by hand. IsStaticEffect tests for 0 or 8, IsWaveEffect tests for 3 or 1, and ZoneWaveMode returns 1 or 0. Per-key effects are detected with `effect > 10` in some places and `effect >= 11` in another. ComputePanelLayout works out which controls a zone mode shows from literal mode numbers (cells for 2 or 3, brightness for 1 through 3, speed for 1 or 3). The colour table, the slider maxima (5, 6, 2, 4), direction values and "multicolour is 0" are all bare numbers too.

The protocol and emulator repeat the same knowledge. The QV420 read path turns Static with colour 0 into Neon, because Neon exists only on the host. The write path reverses that, and on QV310 it clears the colour for effect 10. KeyboardProtocol::ApplyEffectDefault duplicates the panel's ApplyEffectDefault. The emulator picks its Static code and zone-off mode with its own ternaries. Any correction has to be made in four places, and nothing ties them together.

I'll move the model knowledge into a shared lighting module: a Model enum, ModelOf to map the device link's number, the effect and zone tables, and queries such as IsPerKeyEffect, EffectControls, ZoneModeControls, StaticEffect and ZoneOffMode. Effect-plus-colour adjustments become pure functions over a main-effect value: WithEffectDefault, FromKeyboard and ToKeyboard, applied through MainEffect and SetMainEffect. I could instead keep the helpers here and have the protocol include the panel header. That would make the device layer depend on UI geometry, so I'd rather have both depend on the lighting module. The panel file keeps only its geometry: hit rects, row bounds, and the labels chosen by language. EffectName, ZoneModeName, the list clicks and the hover functions take Model. VersionFileName and UpdateToolFolder still take the link's int, because their callers hold g_nModel, so they go through ModelOf.

Some edge cases must come through unchanged. A click one row past the end of the effect list still stores code 0, and that code is Static on QV310 but Scatter on QV420. The zone mode is still masked to its low four bits. Device number 0, the third identity, must still map to the second model. I have to check that ZoneModeControls reproduces the current per-mode results exactly. On QV420, mode 0 (Wave) shows directions but no brightness or speed, and mode 4 shows nothing. Those answers come from the old literal checks, not from what the labels suggest, so the layout tests must keep them. Each new direction constant has to equal the value it replaces: kTop is 3, kLeft is 1, kRight is 0. The palette I reference must be the same seven RGB triples as g_cellColours.

Other places need updating as well. The header drops EffectRow, the list accessors, the static/wave helpers and ApplyEffectDefault, and its comment about model numbers moves to the module that owns them. In the protocol, ReadLedGroup and WriteLedGroup call FromKeyboard and ToKeyboard, and ApplyEffectDefault calls WithEffectDefault. The emulator's factory memory uses StaticEffect, ZoneOffMode and the named constants. PicturePageOf probably belongs next to the per-key check in the new module, and its callers still need a look.

For tests, the panel suite switches its model constants to Model and casts to int when printing. It should still show that choosing Static with multicolour gives white (7) on both models and that a chosen colour is kept. It should also keep pinning the zone-mode layout cases for each model. The lighting module should get its own tests: Neon survives the trip to the keyboard and back on QV420 and is unchanged on QV310, effect 10 on QV310 is written with colour 0, and ModelOf(0) gives the second model.